When one click starts several large list fills at once, each fill runs its own slice on every turn of the event loop. Several slices then land in a single turn, so the window still stalls and every list redraws together. The fills should share the event loop instead: one slice of one list per turn, served in the order they were started. A click should also only add each list's first rows before it returns.

Today Start calls Slice directly. Slice adds at least rowsPerSlice rows and keeps going while the slice has taken less than sliceMs. Each fill then rearms its own zero-interval single-shot timer_. With several fills active, their timers all fire on the same turn, so one turn does several slices' worth of work. The first call also runs the sliceMs loop, so a click that starts five lists pays for five time-bounded slices before it returns. I want one shared queue of waiting fills, a static deque in the source file where only the front fill's timer runs. Start adds exactly the first rowsPerSlice rows with no time extension, then queues the fill if rows remain or finishes it. I'll move the row loop into AddRows(least, ms), which returns false when a row's add restarts or cancels the fill, keeping the generation check. Slice unqueues itself first and asks for the next fill's turn only after its own slice, so a turn holds one slice and redraws once.

Cancel must take the fill out of the queue and start whoever is next. Because the queue holds raw pointers, the destructor has to cancel too, and copying must be deleted. Tests should cover round-robin order across fills, exactly one slice per turn, a fill of at most rowsPerSlice rows finishing inside Start, and the queue advancing when a fill is cancelled or destroyed mid-queue.